The app has no notion of a current layer for new shapes, and it has no colour-by-layer wireframe option that survives between sessions. Every session should start with that option restored from its stored setting. Every new or opened drawing should start on layer "0", DXF's default, so a current layer left over from an earlier document never carries into another.

At startup, AppController::Start shows the CP932 warning if needed, then either creates a new drawing or opens the given files. Nothing restores the colour-by-layer option that the wireframe view now offers. I'll call LoadColorByLayerSetting, which comes from view/wireframe_layout.h, right after the warning and before any document is made. That way the first drawing is shown with the right colours. InitWireframeDefaults probably sets the fallback, and the load then overrides it.

In LoadDocument, the document now keeps its own current layer, which defaults to kDefaultCurrentLayer. When a file is read into the same document, the previous choice would persist. So after clearing the history I'll call ChooseCurrentLayer(kDefaultCurrentLayer). Doing it after the clear means no undo step can restore the old layer. A test should open a file after choosing another layer and check that CurrentLayer() is "0". I still need to check whether NewDrawing resets it as well.